The disasm listing mode is held in a separate core constant and header, so every caller of the engine's disasm entry point has to include that header. The mode should come from the engine's own API instead. That way there is one authoritative value, and the extra header and include can go.

Right now the signature builder passes kListingMode, pulled from core/listing_mode.h, as the last argument to disasm. The pattern search, the CLI disasm command, the app tool listing, the engine walk and the readable-listing tests do the same. That core constant only duplicates a value the engine interface already owns, so each caller depends on a header whose only job is mirroring engine state. I'll pass the engine's DisasmModeListing directly and drop the listing_mode include everywhere. The header itself probably goes away once nothing includes it; I still need to search for any remaining users.

While I'm editing these includes, I'll also put the project headers like core/text_characters.h after the system headers, here and in base64 and readable_listing, so the ordering is consistent. Behaviour shouldn't change as long as DisasmModeListing equals the old constant, and I need to confirm that. The existing readable-listing tests already call Disasm with this mode, so they should pin down that the listings come out the same.